The lateral guidance code works out the tangent of half a waypoint's turn every time it wants a turn's lead, and it wants that lead many times per pass. The value should be available to the many places that use it without being worked out again on each pass, so that guidance stays cheap.

Right now a WaypointTurn holds only the configured switch distance, the turn as flown, and the flyover flag. Anything that needs the turn's lead has to take the tangent of half the turn itself, capped at the lead's turn of no more than 179 degrees, every time it asks. BuildRoute already fills each placed entry's turn once per route, so that is the natural place to store the tangent. I will add a tan_half field that defaults to NAN, meaning "not worked out". I will also declare TanHalfTurn(const WaypointTurn&) in the header so the cap lives in one routine, and add <cmath> because NAN comes from there.

Turns built elsewhere, such as in the lateral code's turn helpers, probably leave tan_half as NAN. So the consumers still need a look: they must fall back to calling TanHalfTurn whenever the field is NaN. A test should check that the stored value equals TanHalfTurn for the same turn, including a turn above 179 degrees, where the cap applies.